In the output data editor, a screen reader announces the boxes without names. The grid has 12 voltage rows and three rectification types. It also has the aluminium and copper filtration boxes and the file-name and comment boxes. A user who depends on assistive tools cannot tell which voltage or type a box holds, or what the filter and text boxes are for. Each box should be named from the captions already on the form. A grid box should take its row's voltage and the column heading, and a single box should take its own caption. The names should follow the captions if those change.

Today the editor's constructor makes its labels inline and throws each reference away once it has set alignment or bold, where it sets either. The kV heading, the three rectification heads, the twelve voltage labels and the Aluminium/Copper/file-name/comment captions are never tied to the boxes they describe. The controls can now take caption labels through SetCaptionLabel and SetCaptionLabels, and AccessibleName is built from those captions. So the fix here is to keep the label references and wire them to outputBoxes, filterBoxes, fileNameBox and commentBox.

I could give every box a name of its own with SetAccessibleName, as a string built per cell. I'd rather not. The explicit name wins over the caption labels and would stop following the captions if they change. It would also copy text the form already shows. Pointing at the labels keeps one source of truth, and this is the approach the main window and the result dialogs take as well.

The order within a grid box's name matters. The header comment on SetCaptionLabels says a grid box takes its row's labels, then its column's. For an output box I'll pass the voltage label first, then kvHead, then that type's heading, so the name reads something like "40 kV" followed by the type. kvHead heads the voltage column, so putting it after the number reads naturally. A filter box gets the metal label, then the type heading. AccessibleName strips blanks around each caption and joins with a single blank, and empty captions are skipped, so I needn't worry about padding.

The type headings are made in the first loop, but the grid is wired in the later row loop, so I'll keep them in a std::array<ui::Label*, kRectificationTypes> filled as they are created. kRectificationTypes is probably 3, matching the loops that run type from 1 to 3. It is worth a look that the arrays of outputBoxes and filterBoxes are indexed as [type-1][k-1] and [type-1] respectively. The rows run k from 1 to 12, and the voltage label for a row stands at box.top + 30 of OutputBox(1, k). The rest of the geometry stays as it is. SetCaptionLabels throws if a label is null or belongs to another form. All these labels come from AddLabel on this form and every typeHeads slot is filled before use, so that check holds. AddLabel returns a reference that lives as long as the form, which the stored pointers rely on. For fileNameBox and commentBox I can pass the AddLabel result straight to SetCaptionLabel. Label23, the file-name hint, stays unnamed as a caption because it is guidance, not a name.

Nothing else in this file should need to change. The save/cancel buttons already carry visible captions, and the labels' names and positions stay the same, so anything that finds controls by name is unaffected.

A test should open the editor and check a few names. A grid box at a given row and type should read as its voltage, the kV heading and that type's heading, in that order. The aluminium and copper boxes of each type should read as the metal and the type's heading. The file-name and comment boxes should read as their captions. Changing a heading's caption should change the names of that column's boxes, which pins down that the names follow the labels rather than copying them.